Every element the cascader styles makes a fresh heap string for its presentational hints, and another for each declaration piece it looks up. This allocation churn is wasteful on large documents. Hint computation should reuse storage across elements, with the same results as today.

Right now PresentationalHints returns a std::string by value. It returns empty early when the node has no def, or when the element is not a table, a cell (td/th) or a row group (tr/thead/tbody/tfoot). Otherwise it builds the declarations for bgcolor, width and the rest. The Cascader calls it once per element. It then splits the result on ';' and calls hints.substr for each piece before try_emplace into hints_, so every piece allocates even when the map already holds that key. I want the function to fill a caller-owned buffer instead: take std::string& out, clear it first, and let every early return leave it empty.

The header comment must say that out is replaced and its capacity kept. The Cascader keeps hintText_ and hintPiece_ as members, and it assigns each piece into hintPiece_ so the map copies a string only when the key is new. Other callers of PresentationalHints probably exist and still need a look. A test should check that a reused buffer holding old text comes back empty for non-table elements and for nodes without a def, and that the declaration text is unchanged.